The command-line test fixture always creates the data directory before a run. Tests therefore never see what a run does with a directory that does not exist yet, which should get the shipped parameter file. Tests that need the sample disturbance records, or need a directory of the user's own, should set that up explicitly. Two test files also keep their own copies of a substring-count helper.

Today the CliRun constructor makes the data, cfg, xdg and rt folders under its temporary directory. So every CLI test starts with an existing, empty data directory, and the path where the run creates the directory itself is never taken. I want the constructor to leave data alone. Tests that need a directory of the user's own will ask for one through a small helper that makes it and returns the path, so it can be used inline when writing a broken Morvaten.pa3. Tests that fetch records over the virtual pair expect the data directory to already hold the shipped records the secondary replays. For those I add a helper that makes the directory and copies each name in mv::kSampleDisturbanceFiles from RuntimeDir() into it. Using that list from app/startup.h keeps the test tied to the same set of files the product knows about, rather than a hard-coded name.

The log-failure case that puts a directory named MorvatenLog.lg3 inside data now has to create data first. The full-disk and fetch fixtures place the samples. The fetch fixture probably has to take its reference mtime from the sample record it laid out, because Morvaten.pa3 may not be there in the same way any more. The duplicated Count helper in the faults and engine test files moves into this header as an inline function.